The shared test-support code is wordier than it needs to be. The two trivial path getters are declared in the header but defined separately in the source file. The nearest-frame colour lookup also writes out the distance arithmetic by hand. I want this tidied so it is shorter and easier to read, with every test behaving exactly as before.

At present, runDir and testBinDir are only declared in the header, each with a comment. Their one-line bodies, which return the RVL_RUN_DIR and RVL_TEST_BIN_DIR macros, live in the source file inside namespace testing_support. That splits a trivial accessor across two places. I'll make them inline in the header next to their comments and drop the source definitions. The macros then have to be visible wherever the header is included, not just in this source file, so the build definitions still need a check. While I'm in the header, ProcessResult's out and err can share a single declaration.

In nearestFrame, the loop builds a squared distance by hand from the three channels of frameColour(i) against (b, g, r). I'll replace that with cv::norm of the difference against a cv::Scalar(b, g, r). Norm gives the Euclidean distance rather than its square. The square root is monotonic, so the minimum stays the same. The strict less-than still keeps the first index on ties, and 1e18 remains a workable starting value. One catch is that cv::Scalar carries a fourth component, which the constructor sets to zero. The old code ignored that component, so I need to confirm that frameColour leaves it at zero; it probably does. The existing tests that rely on nearestFrame should pass unchanged.